When a level file is read, the observer learns where things are placed and which problems were found, but not what each word in the text is. A tool watching the triggers section cannot tell a count from a player, a room name from a spell name, a trigger keyword from an action keyword, or where one trigger begins. We want every token in the triggers section classified by its role as it is read, and each trigger's start marked, consistently with the other sections. Editors and diagnostics can then highlight, explain and navigate the text without re-parsing it themselves.

Today the triggers reader pulls tokens straight from the input: `s.in.readWord` for the trigger and action keywords, players and grant names, `s.in.readChar` for the G or A switch in a hero release, and `s.readInteger(value)` for counts, times, areas, bands and gates. None of these calls says what the token means. The reader knows the grammar, but that knowledge disappears once the value lands in a variable. An observer only hears about problems and placed records. The section search also takes a keyword string from `keywordOf(Section::kTriggers)`, so the section identity is lost at that point too.

The cleanest place to classify is the read site, where the grammar is explicit. I'll route every read through `ReadState` with a word kind, using `s.readWord(kind, out)`, `s.readChar(kind, out)` and `s.readInteger(kind, out)`, and let `ReadState` tell the observer. The alternative is a separate pass over the text afterwards, which would repeat the parser's decisions and drift from them. I could also have reused the `ExpectedWord` values the placed sections already carry, but those describe what a name must resolve to for error messages, not the role of a token. The placed sections get a separate `WordKind name` alongside `nameKind` for that reason, and I'll follow the same pattern here.

For grants, `readGrant` is shared by the room, door, trap and spell actions. The only way it can know what its second word is comes through `GrantKind`. So the table gains a `name` field holding `WordKind::kRoom`, `kDoor`, `kTrap` or `kSpell`, and the grant's player word becomes `kPlayer`. In the hero release, the band is `kBand`, the switch character is `kSwitch`, and the final integer is `kLocation`. That integer means a gate or an area depending on the switch, but `kLocation` holds for either reading. Destroying a gate reads `kGate`. Among the conditions, time and slap count read `kNumber`, and control area reads `kPlayer` then `kArea`. The two count fields, triggers in the section and actions in a trigger, are `kCount`. Trigger and action words are both `kKeyword`.

Entry boundaries matter for navigation. Each loop iteration in `readTriggers` calls `s.entry(Section::kTriggers)` before reading the trigger keyword, so a trigger's entry spans its condition and its actions. Actions are not separate entries. `searchKeyword` now takes the `Section` itself, probably so it can report the heading word with its section. Every other section caller has to switch over in the same way: things, creatures, doors, traps, areas, gates and scenario all do. Bands mark entries without a search.

There are edge cases. An action read after the text ends still goes through `s.readWord`. I need to check that `ReadState` reports nothing for a failed read, or the observer would see phantom keywords. The existing `s.in.failed()` checks must keep their current place after the classified read, because the error behaviour should not change. `readTriggers` reads the keyword before `readCondition` knows the condition, so the observer learns it is a keyword even when it turns out to be unrecognised and the reader reports a problem.

A test should feed a triggers section with a time trigger, a control-area trigger, an add-spell grant, a hero release with `A`, and a gate destruction. It should assert the exact sequence of kinds and positions the observer receives, one entry mark per trigger, and that problems and the level contents are unchanged. A second case should truncate the text mid-action and check that no kinds are reported past the end.